Once the program has begun to end, for example after an exit request, a sound that is asked for still plays. It should not: nothing should sound after the program is terminating. This file's message boxes should also go through the shared user-facing path that the rest of the app now uses.

Today TacWavPlayer::Play returns early only when WaveSound is empty. If a play request arrives after Application has been terminated, it still sets g_playingBuffer and starts the sound. I am adding an Application.Terminated() check next to the empty check. The new Application.Ending() also consults the EndingQuery the main form installs, so I considered using it here too. The comment I am writing speaks only of the program already ending, so Terminated() is the narrow test I want. Whether a pending exit request should also silence sounds probably still needs a look.

In TStoredFile::Upload, the upload error box moves from Seams().ShowMessageBox to ShowUserBox. The include changes from Seams.h to UserActions.h to match, as the other forms do. A test should pin down that Play does nothing, and leaves g_playingBuffer untouched, once Terminate has been called. It should also check that Play still sounds before that.